When a favorite is added, the name the user types (or the page title) is mangled before they see it: slashes turn into dashes, an address becomes "http:--x.example-", and an odd name can end up as a hidden file. The tree should show the favorite under the exact name typed, minus surrounding blanks. The file must still land in the chosen folder, and it must never be a hidden file.

Right now FavoritesAdder::AddFavorite runs both the proposed title and the chosen name through InternetShortcut::SafeFileName. It then builds the file as name + ".url". So the dialog proposes a rewritten name, the confirm-replace prompt uses it, and the tree shows it. The file name and the shown name are the same string, which is why what the user sees is mangled. I want to keep two things apart: the name to show, which is only trimmed and cut to a length a file can hold, and the file name derived from it. The proposal and the replace prompt use ShownName, and the path comes from FileNameFor(choice->name). This matches the organizer, which now quotes shortcuts by their DisplayName. Rename there also keeps a shortcut's name as typed.

The edge cases are names like ".url", ".URL", ".", "..", "a.", "x.url.url", "AC/DC: Live", percent sequences, non-ASCII, and "../../escape". Each one has to round-trip through readBack with no file starting with a dot. A long name is cut without splitting a character. A blank name becomes "Untitled". An untitled page proposes its address unchanged. The folder still goes through safeRelative, and tests should pin these cases, including "../.." not escaping the Favorites folder.